The engine's progress meter formats UI text itself, such as "[%d%%] Converting name...", and moves a bar through a ConversionHost. That ties the engine to one window and to English labels. Progress should instead go to whoever is watching the run, as plain figures per item and per pass. The engine can then run headless or in parallel workers, and callers decide how to present it.

ProgressMeter now holds a ConversionHost, a verb string ("Converting", "Normalizing", "Preprocessing"), the display name, a percent step and a pixel step computed from the bar width. ShowLabel formats the label only when the percentage grows, and the bar moves only when its pixel position grows. So the meter knows about widgets and wording, and every pass has to work out a displayName just to build it. The sessions are moving to a RunObserver, with a Pass value and an item index standing in for the verb and the name. The meter should follow: its constructor takes the observer, the item, the pass and the length. Besides the observer, the item and the pass, it keeps only length_ and a last_ value that starts at -1, so the first report always goes out. Report(thousandths) fires only when progress has grown by a thousandth. That caps a pass at about a thousand calls however long the source, and leaves percentages and pixels to the observer.

Finish has to report the full length unless it was already reported. A zero length needs a look, because computing thousandths must not divide by zero. The callers in the DTS extraction and the peak scan pass currentIndex_ and the right Pass, and drop displayName. A test should check that the calls are monotonic, that there are at most about 1000 of them, that the final call is at the whole length, and that Finish does not repeat it.